Creating a secret key object (C_CreateObject) currently accepts a key whose value is missing or has a length its key type's cipher cannot use. Generating one (C_GenerateKey) can likewise accept a CKA_VALUE_LEN the cipher cannot key with. The result is a key object that exists but that no encrypt, decrypt, wrap or sign call can ever use. Creation and generation should refuse such keys up front instead.

Today _objCreateSecretKey sets the default attributes, applies the caller's template and hands the key back. It never checks that the template carries CKA_VALUE, nor that the value's length suits the key type. CreateGeneratedSecretKey does check the requested length, but only partly. An SCB2 key must be at least 32 bytes, and any length must be non-zero and at most 4096. Within that range a DES or SM4 key, for example, can still get a length its cipher rejects. So the failure only shows up later, at first use, where the caller cannot connect it to how the key was made.

I want a single predicate, SecretKeyValueFits(type, length), that says whether a key type's cipher can key with a value of that length. Both paths should use it, so creation and generation agree on the rule. On creation, a template without CKA_VALUE answers CKR_TEMPLATE_INCOMPLETE, since a secret key is created with its value. A value that is present but unsuitable answers CKR_ATTRIBUTE_VALUE_INVALID. I measure the length from the key's own CKA_VALUE after ApplyTemplate, so I check what was actually stored. On generation, a length that does not fit joins the existing CKR_KEY_SIZE_RANGE condition. The SCB2 minimum stays where it is. The predicate still has to be written. A generic secret only holds its value, so it should probably accept any non-zero length. Tests should show that:

- creating each key type with a wrong-length value fails,
- creating one with no value fails,
- generating with an unusable CKA_VALUE_LEN answers CKR_KEY_SIZE_RANGE,
- the lengths the existing tests give each type still succeed.